The descriptor-owning class and several file-system queries live in the CLI's output-file header, though they have nothing to do with writing output files. Meanwhile the library's file-reading code keeps its own cruder descriptor holder, and reading all of standard input is a CLI-only helper that cannot read any other open descriptor. I want one descriptor owner shared by the library and the CLI, and a library way to read any open descriptor (standard input, a pipe) to its end. The output-file header should then cover only temporary output files and copying the input's time and mode.

Today the output-file header declares `UniqueFd`, which has move construction and assignment, `release`, `reset` and a `close` that reports the error close gives. The same header also declares `create_dir_all`, `path_exists`, `same_file`, `FileId` with two `file_id` overloads, and `is_special_file`, and the source file carries their helpers: the procfs check, the link-chain walk with `kMaxLinkHops`, and `kDirMode`. The library's reading code has its own `Fd` struct. It closes on destruction and can be moved from, but it cannot be move-assigned and cannot report a close error. Two owners for the same job is the problem, and since the library cannot depend on the CLI, the shared owner has to sit on the library side.

So I move `UniqueFd` unchanged into a library header and make `open_read_only` return it, using `get()` where the code read `fd`. The mapping stays valid after the descriptor closes, and the comment on `open_read_only` should say so now that `Fd` and its comment are gone. The path queries also leave this header, probably for one of their own. That lets me drop `<optional>`, `<sys/types.h>`, `linux/magic.h`, `sys/vfs.h` and `<climits>`. Every caller of them still needs a look.

The library gains a public `read_to_end(int fd)` that retries interrupted reads. The private sized reader has the same name and only an extra parameter, so I rename it to `read_sized` to avoid two overloads with different meanings. `read_stdin` leaves the stdio header, and its callers have to switch to reading descriptor 0. Tests should check that a moved `UniqueFd` leaves the source at -1 and that `close` on it returns success. They should also check that reading a pipe returns everything written before the write end closed, and that the existing special-file and same-file tests still pass in their new home.